The carrier's and frigate's speeds and deck heights are typed as bare numbers in several places: ship motion, ground contact, the arresting hook, the approach starts and the model tables. The simulation should also find a ship's deck under a plane without any frame being drawn. A parked plane must ride the deck because every part agrees on the same ship figures.

Today `SHIPS_step` moves each ship along its heading at a literal speed, 15 m/s for the carrier and 10 m/s for the frigate, unless a replay is running. The ground-contact code keeps its own `SHIP_SPEED_MPS` table with the same two numbers, and the hook, the approach starts and the carrier's deck-edge vertices each repeat deck heights such as 21 and 7. If one copy changes and another does not, a plane resting on a deck is carried at a different speed from the hull under it and slides off. That is the failure that matters once the deck test runs inside the simulation and not in the scene pass. So I'm making all of these places read one shared set of ship-deck figures, kept with the world code, and `SHIPS_step` takes its speeds from there. Speeds in a replay stay untouched.

A test should reset the trainer on the carrier deck with the park brake on, then run the plane cycle for 10 s with no scene pass. `surface_state.on_carrier` must stay 1 on every step. In the carrier's frame the plane should stay within 3 m of its start point. Its height above `ship_y` plus the deck height should match `acf_h_eqlbm` to within 0.5 m.